Tracer settings in ORBALOG.INI are read and written by a hand-written sequence of keys in Load. The watch tracer's two extra keys, ShowOnStart and WatchLevel, reach that sequence through a separate hook object called at fixed points. This is awkward to extend and easy to get out of order. Loading and saving should follow a single description of the settings instead. The watch tracer should keep exactly the keys it keeps today, and other tracers should keep theirs.

Today TTracerEngine::Load reads FileName, the Auto* flags, the sizes and levels, and TraceLevel one by one, and DisableOnDate last. At two points it calls into FExtraKeys, the TTracerExtraKeys that TDefaultWatchTracing::Parts implements to read its two keys. Saving probably mirrors this. Because the order lives in code, the rule that the disable date is judged with the AutoDisabling just read is easy to break. I am replacing the hook with a table walked by a loop. A TTraceSetting carries a Key, a Kind and a WatchOnly mark. A Keeps check on the private engine decides whether a setting applies: it passes a setting that is not watch-only, or any setting when FVariation.WatchSettings is set.

This removes the ExtraKeys parameter from both constructors and from SetVariationParts, along with the FExtraKeys member, and the watch variation gains the flag. The table must list DisableOnDate after AutoDisabling and put the watch keys where the hook put them. A test should check that a plain tracer neither reads nor writes ShowOnStart or WatchLevel, and that the watch tracer round-trips both. It should also check that keys missing from the file leave the current values unchanged.